The two deflate pools, the piece-wise ParallelDeflate and the whole-file WholeFileDeflate, each carry their own copy of the same worker-pool machinery. That covers starting threads, queueing jobs, signalling completion, and stopping and joining in a destructor. The copies can drift apart, and any fix has to be made twice. I want one shared pool that both classes use, with their behaviour left unchanged.

Today each class holds a mutex, a wake condition variable, a completion condition variable, a deque of shared_ptr jobs, a stop flag and a vector of threads. Each constructor clamps the thread count to at least one and spawns workers. Each destructor sets the stop flag, clears the queue, notifies everyone and joins. Each work() loop pops under the lock, processes outside it, marks the job done under the lock and notifies all waiters. The only real difference is that WholeFileDeflate also bumps m_finished under that same lock. I am lifting all of this into a WorkQueue<T> template. It provides start, submit, next (returning null on stop), finish taking a callback run under the lock before notifying, waitUntil taking a predicate, locked, and threads. With that in place, both destructors go away.

Member order matters here. WorkQueue has to be declared last so that it is destroyed first, which joins its workers before m_deflater, m_tail, m_order or m_finished are torn down. I'll say so in a comment. m_finished stays in WholeFileDeflate but is read and written only through the queue's lock. waitForMore copies it out inside the predicate. The threads() count must still reflect the clamp to at least one. Tests should cover ordered output from takeOldest, waitForMore/finished counts, and destruction with pending jobs not hanging.